When exporting the client (Brisco) lithology file, the short codes in lithology text should expand to the long forms from the dictionary the main window already has in memory. Today a word learned during the session, and not yet saved to vt.dic, is probably not expanded. The export should use the live dictionary so the output matches what the user sees.

The export dialog, ExportDataBase, writes the BriscoLitho format by turning abbreviated lithology text such as "zq, gy" into long words. My guess is that it loads its own copy of the dictionary from vt.dic on disk, or makes a fresh one. Either way, a word the user adds during the session is not seen until it is saved. That is the gap: the window holds the up-to-date Dictionary, and the dialog should use it. I still need to check where the dialog reads words today and where the window opens it.

I prefer injecting the dictionary over writing vt.dic before every export. Writing the file would have a side effect on disk, and it would race with the window's own saving. So I'll give the dialog a setter taking a Dictionary pointer, in the same style as the existing setQuestions and setSink hooks. The window passes its dictionary when it opens the dialog. If no dictionary is set, the dialog should fall back to the current behaviour. The test builds a Dictionary in memory holding one row, "zq" mapped to "zanquite", and calls Sort. It writes a lithology text record at index 3 and a depth record that points to it, checks only BriscoLitho, and clicks OK. It then asserts that Brisco.txt contains "zanquite", which pins down that the injected dictionary, not the disk file, supplies the long forms. The test needs the dictionary header.